The definition search and language detection each work out a file's suffix, and they lower-case it differently. Language detection treats the Kelvin sign as "k", the way Python's str.lower() does. The definition search lowers ASCII letters only, and its comment claims no suffix can hold a Kelvin sign. So a path such as "x.\u212Aotlin" can be read one way by one and another way by the other. Both should follow one rule that matches Python.

Right now `file_suffix` returns the raw suffix: the last path component from its last dot, or empty when that dot is first or last. `suffix_group` then lowers only A–Z before it looks the suffix up in `suffix_rows`. `language_of_path` elsewhere has its own copy of the suffix logic, plus a byte loop that turns the three-byte Kelvin sign into "k" and gives up on any other non-ASCII byte. These are two copies of the same idea that have already drifted apart. The comment in `suffix_group` that says the Kelvin case never matters is the sort of assumption that breaks when someone adds a new row to the table.

I'm moving both steps into the languages module as `lower_key` and `lower_suffix`. `language_of_path` and the search code can then call the same functions. `lower_key` lowers ASCII letters, maps the Kelvin sign to "k", and keeps every other byte. It no longer bails out on other non-ASCII bytes. That gives the same lookup result as before, because the tables are documented as ASCII, so a suffix that still holds such a byte matches no key. I should still check that every `suffix_rows` entry is lowercase ASCII. `suffix_group` still lowers its argument, so it stays correct for any direct caller. Lowering an already-lowered suffix again changes nothing. Once this is done, `file_suffix` can go.

The tests should pin down several cases: ".PY" becomes ".py"; the Kelvin sign becomes "k"; other non-ASCII bytes and a truncated Kelvin sequence are kept as they are. They should also cover the cases that give an empty suffix: a leading dot, a trailing dot, no dot, a trailing slash, and a dot only in a directory name. Finally, `language_of_suffix(".PY")` should not match, since lowering is now the caller's job.